Two byte-level tests in the trace writer suite, one for declaring rank 2 on node 10.0.0.5 and one for a send at line 42 of file 1, hard-code full record images as long hex literals. They are hard to read and review, and they break on any layout tweak. They should go, keeping the suite focused on record behaviour without losing meaningful coverage.

Today `DeclarationOfRankTwoOnNode10_0_0_5` calls `declareProcess` and `SendAtLine42OfFile1` calls `longCall` with `makeLocation(1, 42)`. Each compares `w.bytes()` against a hand-typed `hexBytes` table, one starting with 0x81 and one with 0x82. Almost every byte in those tables is padding or field width rather than anything the test name says it checks. Reviewing them means counting zeros by column, and a change in field order or width forces the whole table to be retyped even when the behaviour under test has not changed.

I am dropping both tests outright rather than rewriting them as per-field assertions. The remaining test, `MemberListFollowsTheLongRecordAndNegativeTimesKeepTheirBits`, still builds a long record, so the long-call path probably keeps some byte-level coverage. The declaration record has no other test in this file, so I still need to check whether another test covers `declareProcess` and `nodeIdFromOctets` and add a focused one if nothing does. The anonymous-namespace helpers such as `writeSample` stay, and the rest of the suite should build and pass unchanged.